The phrase list is tied for its whole life to the single phrase file it was built with. That keeps the same list widget from loading or saving a different phrase file. Each load and save should be able to name the file it targets, so that callers decide where phrases come from and where they go.

Right now PhraseList holds a PhraseFile member, file_, that it gets at construction. Load() calls file_.EnsureExists() and file_.Load() and then refills the list. Save(HWND) writes Phrases() through file_.Save and shows kSaveFailed on failure. Because the path is fixed at construction, AutomaticReply has to build a PhraseFile for AutomaticReplyPath() up front. Reusing the widget with another path would mean rebuilding the whole PhraseList. I am having Load and Save take a const PhraseFile& instead, which leaves PhraseList as just the view-and-edit layer. The other option is a setter that swaps file_, but that keeps hidden state that could drift out of step with what is on screen.

Everything else stays the same: Load still returns early when list_ is null, and as before it does so after creating the file and reading it. The constructor drops its file argument, and every caller has to follow. AutomaticReply gets LoadPhrases and SavePhrases helpers that pass the path at each call, and DeletePhrase and OnPhraseEdited go through them. Any other PhraseList users probably need the same update, and that still needs a look. Since EnsureExists, Load and Save are now called on a const reference, those members have to be const. A test should check that saving to one path and loading from another gives back the expected phrases, and that a failed save still shows the notice and returns false.